When the template formatter formats a Python expression, the printed text is parsed twice. The printer parses it once to decide whether to keep the source as written, and the template formatter then reads it back itself to compare trees. The redundant parse should go, and behaviour should stay the same.

Right now `print_python_root` always reparses the printed text, as a module or as an expression depending on `root.kind`. It uses that parse to decide `as_written`, which means the text did not parse and the source is returned instead. In `format_parsed` the template formatter checks `as_written` and returns an empty optional. Later it reads the result back again to compare trees. That readback already refuses text that does not read, and refusing keeps the expression as written. So the printer's parse is redundant for this caller. I'd rather not strip the check from the printer, because other callers depend on the fixed-point guarantee. So I'm adding an opt-out parameter whose default keeps today's behaviour for every other caller.

With the opt-out, the function returns right after printing, and `as_written` is false. The template caller then drops its `as_written` branch, because that field can no longer be true for it. The readback needs to remain the single gate. A test should pin down that an unparseable printed expression still comes back as the original text. A second test should check that default callers still get `as_written` set.